The looping natives (loop, repeat, forever and foreach) each carry their own copy of the same round-running code: run the body, leave at once on an exit that is not break or continue, stop on break, then close the loop frame. Any fix to how rounds end has to be made four times and kept in step. That handling should live in one place, with no change in behaviour for any of these natives. The file's own block-like type test should also go, now that type classification is shared across the runtime.

Today loop, repeat, forever and foreach each open a loop frame and then run the same pattern by hand. Each round calls run_round on the body with the frame mark. On Round::kPass they return at once, leaving the exit pending and the frame unclosed. On Round::kBreak they break out. After the loop they call close_loop. The only real differences are in how each one decides whether to start another round. loop counts down n. repeat counts i from 1 to n and, before each round, writes the integer into the argument's own cell, resets stack::top to stack::arguments and assigns the word. forever never stops on its own. foreach asks step whether the series has another item. loop and repeat also share the early exit: when loop_count gives 0 or less they call set_none_result and run no round.

I plan to pull the round handling into one template, run_loop. It takes the body, the mark and a next callable that answers whether to run another round and does any set-up for it. A second template, counted_loop, sits on top of that for loop and repeat. It does the loop_count check and the none result, and it passes a 1-based round number to a start_round callback. I prefer a callable to a virtual interface or an iterator-like object. It compiles down to the same loops, keeps foreach's state (series, words, n, multi) captured by reference where it already lives, and lets loop pass a no-op. The ordering has to stay the same. open_loop is evaluated as an argument before run_loop's body runs, so the frame is open before the first assignment in repeat, just as it is now. The n <= 0 check still comes before any frame is opened. In counted_loop, done counts up to n, and because n is known to be positive there, exactly n rounds run.

One subtle point: the kPass path must still return without calling close_loop, and the break path must still close. run_loop's early return keeps that. For repeat, the lambda captures a and counter by value. Those are pointers into the argument area, as before, so the comment about the body being unable to change the count still holds.

The block_like helper in this file is replaced elsewhere by the shared type_class predicates, and other files are moving to type_classes.h in the same sweep. I should grep to confirm nothing still calls block_like before I drop it. Nearby natives such as while, until or forall may follow the same pattern and could use run_loop later, but they need a separate look.

Tests should pin down the following. loop and repeat with a count of 0 or a negative count return none and never run the body. Repeat binds its word to 1 through n in order and resets it each round even if the body assigns to it. Break inside loop, repeat, forever and foreach ends the loop cleanly, and the frame is closed afterwards. Continue moves on to the next round. A non-loop exit such as return or throw from inside the body passes through all four natives unchanged. Foreach still walks single and multiple words over a series correctly.